The YAML node-value code still uses the old naming style, while the rest of the project is moving to one convention. Under that convention, public struct and union fields are PascalCase, enumerators take a k prefix, private members and locals are camelCase, and private members keep a trailing underscore. This file reads RawNode fields and NodeType values by their old names and uses snake_case for its own members and lambdas, so it is inconsistent and will stop compiling once the shared headers are renamed. The file should follow the convention, with no change in behaviour.

This file turns raw tree nodes into typed values. DecodesToText checks whether a resolved key is a scalar whose tag decodes to text. ReadScalar fills the content_ union with a bool, an integer or a float, depending on the tag. ReadMapping points the union's member pointer at the mapping's child indexes. When it meets a merge key, it switches to the merged member list from NodeValues::MergedMembers and recomputes the flag that records whether every key is text. MergedMembers gathers the keys it has already seen and, through a small lambda, appends new members from each merged source, whether that is a single mapping or a sequence of mappings. The logic is fine. The names are the problem.

The cause is a naming convention being applied across the codebase. RawNode's type and tag fields are becoming Type and Tag. The NodeType enumerators Scalar, Sequence, Mapping, Document and Alias become kScalar, kSequence, kMapping, kDocument and kAlias. In NodeValue, the content_ union's fields boolean, integer, number and members become Boolean, Integer, Number and Members, and text_keys_ becomes textKeys_. Once the headers change, every old spelling here is a compile error, so this file has to move in the same step.

I could keep the old names alive with aliases or duplicate enumerators, but that leaves two spellings for the same thing and defeats the point. A plain rename is mechanical and easy to review, and the compiler finds any spot I miss. The other files being renamed at the same time (the decoder, the tree code) follow the same rules. Private members, variables and lambdas become camelCase, such as aliasDepth_ and treeBlocks there, and add_new becomes addNew here. Doing this file the same way keeps the codebase uniform.

Edge cases matter only to make sure nothing changes by accident. The union still has one active member, chosen by kind_, and ReadScalar still writes the field that matches the kind it sets. An integer literal that ParseInt cannot represent as an integer still falls back to a float, and a failed parse still yields 0. In ReadMapping, the loop that recomputes the flag after a merge must still test the renamed flag in its condition, so it stops at the first key that isn't text. The final fall-through assignment must also keep reading and writing the same member. MergedMembers still reads from.content_.Members directly, so it relies on NodeValues having access to NodeValue's private state, as before. Only the spelling of that access changes.

Beyond this file, every user of RawNode fields, NodeType enumerators and NodeValue's union has to be updated together. I should search the rest of the project for remaining references to the old names, including tests and any tools that build trees by hand, because anything that accessed these fields directly will break.

No new behaviour needs a test. The existing decode and node-value tests should pass unchanged. Still, I want them to cover the paths this file touches. Booleans, integers, oversized integers that fall back to float, and floats should each land in the right union field. Mappings with a merge key from a single mapping and from a sequence should give the expected members without duplicate keys. HasTextKeys should turn false when a merged-in key, or a direct one, is not text. If those pass after the rename, the rename is faithful.